The property view classes carry public getters that exist only so tests can reach their internal widgets, such as the radio group, the polygon panel's back button, the class name and the chosen index. The panels should keep their widgets private, and tests should find controls the way a user sees them: by caption, text and position.

CFaceToolPropertyView exposes ClassName, Radios, BackButton and RadioIndex. It also keeps m_back only so that BackButton can return it. Nothing in the panel's own behaviour needs these. Tests such as the face panel test and the shell undo test use them, and the undo test even dynamic_casts to each view type just to get at Radios. I want the tests to locate controls from the widget tree instead: the group box title for the caption, and the radio at an index, the chosen index, and a push button by its text through a shared test helper. Then the getters and m_back can go.

The polygon constructor still creates the back button disabled. It becomes a local. Its object name is still set, so it stays findable. The QPushButton forward declaration is no longer needed here. The model, UV and primitive views get the same treatment. Tests should pin down that the group box caption matches the spec's caption, that radio choice follows the show rules, that the polygon back button exists and is disabled, and that other panels have none.